The code that decides how long an engine may think on its turn lives inside the game manager's move request. It mixes the per-mode limit arithmetic, such as converting a fixed move time to milliseconds, saturating the increment, and picking clock versus depth, with the coroutine and signal plumbing. That makes the limits hard to test without a running engine and clock. I want the search limits for a turn computed by a standalone, testable piece. Engine moves must behave exactly as now in all three thinking modes: game clock, fixed move time and fixed depth.

Right now requestEngineMove switches on the kind of m_gameTimeControl.engineThinkingMode. For gameClock it calls m_clock.beginTurn(), turns effectiveIncrementSeconds() into milliseconds with detail::saturatingMultiply, and passes both remaining clock times plus that increment for each side. For fixedMoveTime it passes only a move time from the local helper moveTimeMs, which truncates toward zero, returns 0 for non-positive or NaN input, and clamps at 9.0e18 to the int64 maximum. For fixedDepth it passes only mode.depth(). Each case calls engine.search with six positional optionals and a callback. That long call is easy to get wrong, and none of it can be unit-tested without a manager.

I plan to move all of this into a pure function, searchLimitsForTurn, in its own header. It takes the time control and both remaining times and returns a limits value. engine.search will take that value in place of the optionals. moveTimeMs and the saturating increment move along with it, so this file no longer needs SaturatingMath, cmath or limits. The manager keeps one side effect: beginTurn still runs only in gameClock mode, and it runs before the remaining times are read, which preserves the current ordering. In the other modes the clock values are read and handed over anyway. The function has to ignore them there, so the engine still gets only movetime or depth.

Other work follows from this. The UCIEngineProcess::search signature changes, so every other caller, and the code that builds the "go" command, need updating. That probably includes any analysis path. The new header and source file must also go into the build.

Tests of the pure function should pin down several cases. In gameClock mode, both times pass through and the increment is converted to milliseconds and saturates on huge values. In fixedMoveTime mode, fractional seconds truncate, zero, negative and NaN give 0, and enormous values clamp to the int64 maximum. In fixedDepth mode, the result carries only the depth. In no mode should a limit leak from another mode.